Today the only way to serialize a document to JSON or YAML is to build the whole text in one string, through AppendJSON/ToJSON or AppendYAML/ToYAML. With a large document, the caller then copies that text to a file, socket or other destination. For a moment the full text is in memory twice, and it can't be sent until the whole document is written. I want a way to hand the output to a caller-supplied callback in moderate pieces as it is produced. The text should be the same as what the existing functions produce, and memory use should stay bounded.

Right now JSONWriter and YAMLWriter each append into a caller-owned std::string& out. AppendJSON runs the writer over that string, ToJSON wraps it, and AppendYAML does the same for YAML, adding a trailing newline when the top-level value can be written inline. Nothing ever empties the buffer partway through, so the whole text has to exist before the caller sees any of it. I'll add public WriteJSON and WriteYAML that take a Sink, which is a std::function taking a string_view and is declared in the header. Callers have to use those names.

I want to keep one writer and give it an optional Sink pointer, not write a second streaming writer. The pointer defaults to null, so AppendJSON and AppendYAML keep their current behavior. A maybeFlush helper passes out to the sink and clears it once the buffer reaches a threshold, kChunk, which is 64 KiB. I only call it at element boundaries: after each array item or object member in JSON, and after each sequence item or mapping entry in YAML. I don't call it inside string escaping or number formatting. That keeps the change small, and the chunks are still of a useful size. The buffer can go past kChunk by whatever one element adds. So I reserve a bit more than kChunk up front. The reserve doesn't cap anything: a single huge leaf string still lands in the buffer whole before it is flushed.

Edge cases to handle. A small document never reaches the threshold, so the final `if (!buf.empty()) sink(buf)` has to send the remainder. Since each sink call is made only with a non-empty buffer, no chunk is ever empty. WriteYAML has to repeat AppendYAML's inline check and trailing-newline logic, so the two stay byte-identical. Clearing out keeps its capacity, so the buffer is reused and not reallocated. The scratch stack for sorted keys isn't affected, because flushing touches only out. The header also needs to include <functional>. Separately, Value(double) now stores non-finite numbers as "NaN"/"+Inf"/"-Inf" text rather than null, and the doc comment says so.

Tests should check that the concatenated sink output for a large array and a large mapping, well over 64 KiB, equals ToJSON and ToYAML output with indent on and off. They should check that more than one chunk is delivered and that no chunk is empty. For small and scalar documents, including the YAML inline case with its newline, there should be exactly one sink call.